Switching Vietnamese input on or off isn't saved until the program saves at exit. If the session ends by log-off, shut-down, or an installer closing the program, the change is lost, and the next start comes back in the old state. A toggle should stick across any session ending. Saving must not stall the keyboard hooks.

Today the hidden window made by CreateTaskbarListener only forwards the registered "TaskbarCreated" message to the main window. Everything else goes to DefWindowProcW. The main window is message-only, so it never receives WM_QUERYENDSESSION or WM_ENDSESSION. A log-off just kills us, and whatever toggle happened since the last save is gone. This listener is top-level, so it is the natural window to hear the session end. I give it a third parameter, the message endSession, and keep it in a global next to the taskbar one. It answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with wParam nonzero, it sends that message to the main window with lParam passing along the flags. I use SendMessageW rather than PostMessageW on purpose. Windows may end the process as soon as WM_ENDSESSION returns, so the save has to finish before we return.

The header comment and the caller have to be updated for the new parameter. On the main side, the end-session handler writes settings synchronously under the same mutex the background save uses, so the two writes can't interleave. Toggles should call SaveSettingsSoon, which is a debounced timer that saves on a detached thread. Tests should pin "save soon" as the first call on every toggle route, including the chord.